When a port the community server is told to use is already taken by another running server, the second server can still bind and share that port. It should instead fail to listen and exit with a message naming the address. The first server must keep answering requests.

The constructor of CommunityServer sets a logger on m_server but leaves the library's default socket options in place. As I understand that default, it sets SO_REUSEPORT along with SO_REUSEADDR. With SO_REUSEPORT, a second process can bind a port that a live server already holds. The kernel then splits connections between the two processes, and the startup failure never happens. I'll replace the default with a socket-options callback that sets only SO_REUSEADDR. That keeps fast restarts over TIME_WAIT sockets working and drops the port sharing. I still need to include sys/socket.h for setsockopt. The other choice is to turn off SO_REUSEPORT after binding, and that is too late to help.

The test helper needs a way to pass a fixed port and read back the exit status when the process ends before it listens. The test starts one server, then starts a second on the same port. It checks that the second one does not start, exits with status 1, and logs "cannot listen on 127.0.0.1:" followed by the port. It also checks that /update.php on the first server still returns 200. The status 1 and the message probably come from the existing listen-failure path, which still needs a look.